Zoom dragging on the fixed camera is only checked for moderate drag offsets. Extreme vertical offsets, down to the smallest and up to the largest int, must still give a sane zoom: clamped at the minimum for huge negative drags and growing linearly for huge positive ones, with no overflow.

The existing cases show the zoom follows 0.1 plus a thousandth of the drag offset, clamped below at 0.01: 668 gives 0.768, and −90 or less gives 0.01. Nothing covers the ends of the int range. If the zoom path does its offset arithmetic in int before converting, INT_MIN or INT_MAX probably overflow and yield garbage or a wrong sign. I need to check how fixedZoomDrag and the camera compute this, and make the conversion happen before any arithmetic that could overflow.

The test gains INT_MIN, which should clamp to 0.01, and INT_MAX, which should land near 2147483.75 as a float. A fixed 1e-6 tolerance is meaningless at that magnitude, because adjacent floats there are a quarter apart. So I switch the comparison to EXPECT_FLOAT_EQ, which is relative and still strict for the small values. That needs climits for the limits. The existing check that no projection happens before the fixed camera arrives stays as it is.